MIDI status bytes and controller numbers are written as bare literals (0xB0, 64, 66, 123) in the song-end code and across the sequencer and Studio mixer. The meaning is hidden, and the same numbers are copied in several places. Each message and controller should be named once and shared everywhere.

When the song ends, endSong posts to the Studio mixer, for every channel below kPreviewChannel, one control-change event per controller in the list 64, 66, 123, using type 0xB0. A reader has to know MIDI to see that this releases sustain and sostenuto and sends all-notes-off. The same kind of numbers are typed out in the sequencer, the note code, the Studio mixer and StudioChannel, which keeps its own private list of controller numbers. I am moving those names into one shared MIDI header so every file uses the same names. StudioChannel will pull them in with a using-directive, not keep a copy.

In endSong, the loop variable becomes int32_t to match the named controllers, so data1 needs an explicit cast to uint8_t. The values all fit, so nothing changes at run time. A test should check that ending a song still posts control-change events for 64, 66 and 123 on each song channel at the playback event frame.